The write-lock helper calls the system flock directly, so tests cannot simulate lock contention, EINTR retries, or other lock failures. Lock acquisition should be replaceable in tests, the same way positioned writes and closing already are, without changing default behavior.

LockForWriting does nothing beyond returning true unless fstat succeeds and reports a regular file. Otherwise it loops on flock with LOCK_EX | LOCK_NB. It returns true on success, retries on EINTR, and returns errno != EWOULDBLOCK on any other failure. So contention makes it return false, and any other error lets it proceed. The retry and errno branches depend on real kernel behavior, which makes them hard to reach in a test. The file already exposes FILE_pwrite and FILE_close as function pointers that default to the libc calls, probably so tests can swap them. I'll follow that pattern and add a FILE_flock pointer defaulting to flock, and call it from LockForWriting. That is more consistent than a compile-time macro or a link-time override.

The pointer is defined further down than LockForWriting, so a declaration probably already sits in a header next to FILE_pwrite and FILE_close, and it needs to be added there. Tests should check three cases with a fake. A fake that fails once with EINTR and then succeeds should make the call return true. A fake that fails with EWOULDBLOCK should make it return false. A fake that fails with some other errno should make it return true.